Serial port backends live today in one process-wide registry that tests and tools mutate at runtime. Each test registers its own prefix, and registering a prefix again silently replaces the earlier entry. This makes tests depend on one another's leftovers. It also means a port opener cannot be handed a clock, so simulated units cannot run on virtual time. The goal is to choose backends from a table the caller supplies, with each opener receiving the caller's clock. This lets tests and benchmarks run in isolation and on a virtual clock.

Right now `RegisterPortBackend` adds entries to a global list, or replaces an entry when the prefix is already there. `OpenPortByName` then picks the entry with the longest matching prefix and falls back to the platform backend for other names. The backend test relies on this: it registers "test:" and "test:long:", then re-registers "test:" with an empty factory to check that the list size stays the same and that the name now fails with kInvalidName. Fixtures elsewhere, such as the fake-port helper and the load rig, also register prefixes. That state persists for the rest of the process, and none of those factories has access to a clock.

I'm replacing the registry with a lookup over a span of `PortBackend` entries that the caller passes in, and factories will take `(std::string_view, Clock&)`. I'm not adding an unregister call to the global list. That would keep the shared state, and a test that fails midway would still leave its entry behind. Callers that need a fixed set can keep a static array, for example the platform backend plus the simulator's. The worker can also take a single opener directly through its options.

In the test, I build one local table containing `PlatformPortBackend()`, the two test prefixes, and an "empty:" entry without a factory. The test should confirm that the longest prefix wins, in both directions. It should confirm that "/dev/orv-none" reaches the platform entry and returns kNotFound without calling either test lambda. An entry without a factory should refuse its name with kInvalidName. A table that has no platform entry (the subspan that starts after it) should also refuse "/dev/ttyS0" with kInvalidName rather than falling back to something hidden. Because the replacement check no longer applies, that assertion goes away. The fake-port helper, the load rig and the benchmarks all need to switch to passing openers and clocks.